When an interrupt ends the wait on a slow simulator command, the console goes back to its prompt, but the abandoned request thread still does more than the network request. Once the reply arrives it checks the status, decodes the status reply when the command is "status", and formats the text, all on a detached thread that runs alongside the console. The abandoned background work should be limited to the network request itself, with everything after that done on the console's own thread. The reply text and errors each command gives must stay exactly as they are today.

Today sendUnlessInterrupted blocks SIGINT, starts a detached std::thread that calls sendCommand, and restores the old mask. The command loop polls the future every 50 milliseconds and returns nullopt if TakeInterrupt reports an interrupt. sendCommand does the whole job in one piece. It builds and parses the URL and performs net::Do with kSimulatorTimeouts. It then rejects any status other than 200, decodes the body into a SimulatorStatus for the "status" command and formats it with util::Sprintf, or otherwise returns the body. After an interrupt the thread keeps running through all of that and hands its result to a promise nobody reads.

That leftover work is the problem. Decoding and formatting happen on a thread the console has stopped waiting for, while the console goes on with later commands. I would rather not have to reason about what those parsing and formatting paths share with the rest of the console. It is simpler to make sure the detached thread touches nothing but the network. So I am splitting sendCommand along that line, inside an anonymous namespace. getCommand does the URL building and the request and returns util::Result<net::Reply>. readReply takes the command and that result and does the status check and the body handling. sendCommand becomes readReply applied to getCommand, so its behaviour stays the same. The promise and future in sendUnlessInterrupted carry util::Result<net::Reply>. The thread runs only getCommand, and the final get is passed through readReply on the calling thread.

A URL parse failure has to travel through the new shape. getCommand returns an empty Reply with the parse error. readReply sees err first and returns it before looking at the status, so the message is unchanged. readReply takes the result by const reference and binds reply and err from it, which avoids copying the body. When std::thread cannot be created, the fallback still calls sendCommand directly on the console thread. That path already does all the work there and needs nothing new. On an interrupt, readReply is never reached, so nothing about the abandoned reply is read at all.

The comment above sendUnlessInterrupted needs rewording to say that only the request goes to the thread and the reply is read on the caller's thread. Other callers of sendCommand keep its signature. I should still check whether anything else refers to the old promise type.

Tests should pin down that sendUnlessInterrupted and sendCommand give identical text for "status" and for an ordinary command. They should also cover the same error text for a non-200 reply, for an unreachable simulator, and for a bad base URL. A test with a slow server and an interrupt should show nullopt coming back promptly.